The camera's status lists no ProRes codecs, so the remote offers no ProRes recording even though the encoder on this machine can write several flavours. The status should list every flavour the encoder writes, so the remote can offer them for selection.

Today the CameraController constructor sets status_.proResCodecs to an empty list. The remote builds its ProRes choices from that field, so it offers nothing. The streamer's collaborators probably already know which flavours the encoder can write, through CameraStreamer::Collaborators::proResDefault(). I plan to fill the status from that call once, at construction. Detecting support per run is better than hardcoding a list in the controller. A hardcoded list could promise a flavour this machine's FFmpeg cannot write, and it would drift from what the streamer really uses. I still need to check that proResDefault is cheap, or cached, and safe to call from the constructor.

The test goes in the controller tests and reads camera->status().proResCodecs. It pins the full list in order, from 4444XQ through 4444, 422HQ, 422 and 422LT down to 422Proxy, which is the order I expect the encoder to report. The test relies on the build's FFmpeg supporting all six flavours. If a build lacks one, the test will flag it rather than hide the gap.